Restoring a saved module chain can fail even when the saved state passed its own check. When a module's companion sits in the indices just after its block, the restore refuses the block for lack of room, pops up a "no room" message box mid-load, and leaves the user with an empty chain. A state that checks should always read whole. When a restore does fail, the chain the user had should come back intact, with no dialog. Also, hovering overlays should not stay up after modules are inserted or deleted.

Today ReadChainState parses the section with ParseChainSection, then calls DeleteAllModules and InsertModule for each record at its saved first index. With a given index, InsertModule tests BlockFits(first, RoomFor(*module)). RoomFor is the block length plus identity.extraParams, which is room for a companion that has not been created yet. The parser mirrors this: it demands that BlockLength(id) + extraParams lie inside the pool. Its overlap test between records, however, only uses block lengths. On a restore the companion is not created later. It is its own record with its own saved index, often right after its owner's block. So asking for the companion's room collides with the companion's block, or with anything placed there first. InsertModule then fails, MessageBox fires, and the reader drops everything and returns -1.

The fix I want is this: a block given from outside only has to fit itself. A restore brings each companion at its saved index, and the other callers that pass an index have probably found the companion's room already, which I should confirm. InsertModule with a given index will test BlockLength alone, and the parser's pool bound will drop extraParams so the check and the placement agree. Keeping RoomFor and instead tightening the parser would reject real saved states, which is worse. To share one definition, I move BlockLength(const ModuleIdentity&) out of the anonymous namespace and declare it in ChainState.h. The selector's BlockLength then delegates to it. It still takes at least kFirstOwnParam, because the down-sampler declares a count of 1.

Failure should no longer leave an empty chain. Before placing, I write the current chain with WriteChainState. If placement fails, I parse that snapshot, place it back, dispatch each value with DispatchParamChange, and reset the plug. The placement loop goes into its own PlaceRecords so it can run twice. A restoring_ flag makes MessageBox silent for the whole read, the rollback included. Separately, InsertModule, DeleteModule and DeleteAllModules will hide overlays, so a tile that vanishes or moves cannot leave one showing. The header comments for CheckChainState and ReadChainState need to state the new promises.

Tests should cover a chain whose companion's block sits directly after its owner's: it must check and read whole, with no message box. They should cover records saved out of index order, and a block that reaches the pool end exactly while its extraParams would not fit. Finally, they should force a failing placement and confirm the prior chain and its values return and the call yields -1.